Today a batch run over several FILEs (a series) draws only a stacked overview of S(Q) and g(r). That stacking becomes unreadable for long series. It also says nothing about how the summary values change across the series. Users analysing a temperature or pressure scan want two more pictures. One is a plot of each summary value against the scan parameter. The other is a heat map of S(Q) and g(r) across the series. They also want a way to place each file at a number taken from its file name, such as 295 from scan_295K.dat, rather than at its position in the series.

At present the option table has no way to say where a file sits in a series. Every input is simply taken in command-line order. The help text promises only overview.png and summary.tsv. The drawing code now gains a value per DrawnInput, trends.png and two heat maps. So the options need a --series-value REGEX option that stores the pattern in BatchOptions::series_value. Empty keeps the index, counted from 1. Following the pattern of the --jobs entry, the handler stores the string and returns the result of check_series_pattern. A pattern that does not compile is then rejected at parse time as a usage error, not halfway through a run. I'm making it a regex with a first capture group rather than, say, "the first number in the name". Names often carry several numbers, as in run3_295K, and a capture group lets the user pick the right one.

Edge cases matter. Matching is against the name without folders, so a number in a directory path cannot leak in. A file whose name yields no number must stop the series before it starts, with exit status 2. The help has to say so. Merging shards has to recompute the values from the merged rows with the same pattern, so merge_series now takes the whole BatchOptions. The overview stays limited to series of up to 20 files, and the help should state that limit, since the heat maps are what cover longer series.

The help text needs rewording so the series paragraph lists all four pictures and then introduces summary.tsv. Tests should pin down several things. An invalid regex must be refused by the option parser. A name without a match must give exit 2 before any analysis. The values extracted from names like scan_295K.dat must come out right. And the default index must be 1-based.